The tree control and report list give no sign when they have the keyboard focus. The skinned windows' controls show a focus ring, so a keyboard-only user tabbing through a window loses track of where the focus is once it reaches a tree or a list. Both should show the same ring round their rows while they have the focus, and the ring should stay visible when a vertical scroll bar appears.

ItemsWidget is a QTreeWidget that overrides focusInEvent only to set focusing_ around the base call. It draws nothing that marks the focus. The skinned controls' ring is being moved out of ControlWidget's paint code into a shared afx FocusRing with a Show method, so I can reuse it here rather than paint a second ring of my own. I make the ring lazily, the first time the widget takes the focus, and keep it in ring_. I add a focusOutEvent that calls the base and then hides the ring if it exists. The ring's parent is the viewport, not the tree widget itself. A QAbstractScrollArea raises its scroll bars over anything placed beside them, so a ring on the outer widget would be covered when the scroll bar shows.

The test should give the focus to the list and check that the tree's viewport shows no ring. It should then give the focus to the tree and check that the ring shows. Next it adds enough rows under an expanded root that the vertical scroll bar becomes visible, and checks the ring is still there. Finally it moves the focus back to the list and checks that the tree's ring is gone and the list's ring is shown.